When the main window opens at its first size, the reel table is wider than the view. After the user types the wanted length and presses the select button, the matching reel row is highlighted, but the length columns and the full-reel weight column on the right stay scrolled out of sight. The user then has to scroll sideways to see why that reel was picked. A selection should bring the chosen length (nested or conservative, whichever is active) and the gross weight, when a weight per km is given, into view, while keeping the reel's name visible at the left.

The select handler, btnCDSELECTClick, finds the reel that fits the entered length and highlights its row in the AdvGrid CellGrid. The existing tests check the highlighted row and the status panel text. Nothing checks where the grid is scrolled. At the window's first size the figure columns lie past the right edge of the viewport, so the selection shows the row but not the value that decided it. Probably the handler only marks rows and perhaps scrolls vertically, and never adjusts the horizontal position.

Scrolling to the length cell alone, as a plain scroll-to-cell would, can push the Name column off the left, and then the user sees a number without knowing which reel it belongs to. So the behaviour needs several columns in view together. These are Name, then the length column that matches the active mode (LengthNested for the rbqr button, LengthConservative for rbbs), then GrossWeight, but only when edDZ holds a weight. With no weight that column has nothing useful to show, so it should not limit how far the grid scrolls. I need to check whether Name is frozen or is just the first column. If it is an ordinary column, the scroll has to be chosen so the span from Name to the furthest wanted column fits, and Name wins if that span is wider than the view.

For edge cases, if the view is already wide enough, nothing should scroll. If there is no match, the scroll should stay as it is. The weight column should count only when the weight field is non-empty. The mode radio buttons decide which length column matters, so the selection code has to read them at click time.

The test goes in the weight suite next to the status panel tests. It uses a fixture with φ1000, φ1200 and φ1400 reels, a wire size of 40, and a length of 250, which picks φ1200 on row 2. It shows the window at its default size, and its data rows cover nested with a weight, conservative with a weight, and nested with no weight. After the click it confirms that the highlighted rows are exactly row 2. It then checks that the viewport rect contains CellRect for each required column on that row, and reports the column header on failure. For this the test needs CellGrid and ReelGridColumns, with its Header function and the column constants, and QRadioButton to set the mode. CellRect has to give viewport coordinates for the check to mean anything.

One limit is that the test checks full containment, so a half-visible column counts as a failure. That matches what a user needs, the whole number readable.